The engine picks game-specific behaviour by comparing the game-family rule value against bare integers such as 23, 30, 32 or 38. Nobody can tell which game a check belongs to without a lookup table, and a wrong number fails silently. The family checks should read by game name, and every game should still play exactly as it does now.

Right now, CanDropOnPile refuses a tableau card's drop onto a foundation while the block is closed when R(s, rule::GameFamily) == 23. CompanionStart returns false unless the family is 30. The same pattern appears in the hint, drop, mouse, sweep and chain-grid code, each with its own literal. I will switch these to IsFamily(s.rules, PlayFamily::...) and, where several families are compared, to FamilyOf. The family is then named at each call site: 23 becomes MultiplesOfSeven, 30 JacksAndKings, and so on. I prefer a shared enum and helper to per-file named constants, because the same numbers recur across many files and one header keeps them consistent.

The risk is a wrong mapping. Each enumerator must carry the exact integer it replaces, so the enum values need checking against every old literal. Probably a test should pin these values, for example that FamilyOf on a rules array holding 23 gives MultiplesOfSeven and 30 gives JacksAndKings. The existing legality checks for those families should still pass unchanged. The other engine files need the same header include.